When the program cannot start at all, for example because no display can be opened, it dies without a word. Qt's fatal message is swallowed along with its harmless notices, so the user never learns why. Only that fatal reason should reach standard error. Qt's routine chatter should stay hidden.

Today dropQtMessages installs a message handler that ignores every type, fatal included. Qt still ends the process after a fatal message, but the text explaining it is thrown away, so a failed start leaves nothing on standard error. I keep the handler's purpose, which is that debug, warning and critical notices (the runtime folder, fonts, the platform) stay silent in every mode. For QtFatalMsg only, it will print the text to stderr with a newline, converted through toLocal8Bit, and flush right away, since Qt aborts straight after. I use plain fprintf and not qDebug-style output, because those calls would loop back into the same handler.

The header comment needs updating to say a fatal message is shown. For tests, the harness launches with offscreen and removes XDG_RUNTIME_DIR, as under cron or su, so Qt has something to warn about. A test should check that standard error then carries no such Qt warning. Separately, a start that really cannot open a display should still print Qt's reason.